The source files don't follow one layout. Include blocks are grouped differently from file to file, and some lines run past the column limit. Reviewers lose time over whitespace noise. We want consistent include ordering and line wrapping across the project, so formatting stops showing up in unrelated changes.

In this entry point for the command-line report, the project headers (ReportCommand.h, the db and ui headers) come first. The Qt headers and cstdio follow as separate blocks. The call to runReportCommand also runs past the line limit. Other files disagree. The test main puts QCoreApplication before gtest, and the setup tool lays its includes out the same way this file does. So the mismatch is a missing shared convention, not a bug in any one file. The fix is to apply one formatter style everywhere rather than fix files by hand, because hand edits would drift again.

Here I move the Qt and standard headers above the project headers as one block. I also wrap the runReportCommand arguments so each line fits the limit. The call's arguments and their order stay exactly the same. The declaration in the header is wrapped the same way, and the other files that drift get the same treatment. Nothing here should change behaviour. The check is that the build and the existing tests still pass unchanged.